When a font names one of the standard 14 fonts with Widths that differ from the URW program's, embedding refuses, and the font falls to a system-font substitute with other glyphs. Such fonts should keep the standard glyphs that readers draw, at the font's widths.

Today the standard-font embedding returns false as soon as any shown code's Widths entry differs from the URW program's advance by more than a thousandth of an em. That sends fonts like an Arial with uniform 800 widths to the replacement pass, which draws different glyphs than readers show. I want to give the URW glyphs the font's widths instead. I still bail when the program lacks the glyph, or when two codes want one glyph at two widths. I also bail when the font is narrow enough that readers squeeze it, which the substitutes already handle. That squeeze test lives in the font-replacement file as a file-local template, NarrowingOf, that takes a SubstituteProgram.

So I'll lift it into the header as a plain function. It takes the system font's "m" advance in thousandths of an em as own_m, and width_of as a std::function. That means including <functional>. Callers in ReplaceSimple pass the program's Advance of U'm'. The embedding side passes the URW "m" advance scaled by 1000/upem. A test should embed Arial with all-800 Widths. It should check that the font becomes Type1 with the NimbusSans-Regular program, that word boxes are unchanged, and that it looks the same.